The word-list export and import dialogs, dictionary maintenance and the shape editor still use opaque widget and dialog names such as "MyExport", "ListBox1", "TheList", "AddInfo", "MyEditBox", "DoShapes" and "Img". Their handlers are named after clicks (onSaveFileClicked, onOkClicked, formShow) rather than what they do. Anyone reading the code, or finding widgets by object name in tests or stylesheets, has to guess what each one is. I want names that describe purpose. Export must still behave the same, including replacing an existing file the user chose to save over.

Right now WordListExportDialog names itself "MyExport" and its list "ListBox1". Its save and select-used buttons connect to onSaveFileClicked and onSelectUsedClicked. The first showEvent calls formShow, which fills the mode controls and the list. The names tell the reader which event fires, not what happens. The same habit shows up in the import dialog, DictionaryMaintenanceDialog and ShapeEditorDialog. I will rename them together so the dialogs follow one convention.

The new names say what each slot does. On the export dialog, saveWordList and selectUsedWords replace the click handlers, fillControls replaces formShow, and the object names become "WordListExportDialog" and "EntryList". Import uses "EntryList" for its list as well, so code that finds the entry list by object name can use one name in both dialogs. I am not adding signal-named wrappers, and I am not moving the logic into lambdas in the constructor. saveWordList and selectUsedWords are public in the header, probably so tests can call them directly, and a named member is easier to call and read than a lambda. Behaviour is meant to stay the same. The connections, the QSignalBlocker in selectUsedWords and the error messages keep their current shape.

One call in saveWordList changes for a different reason. writeWordListFile now receives a third argument, ReplaceConfirmed. I think the writer's signature is changing elsewhere to ask explicitly whether overwriting an existing file has already been agreed to. Here the path comes from the save request, whose picker probably already handles the overwrite prompt, so passing the confirmed value should keep today's behaviour. I still need to check that the request really asks about overwriting. If it does not, this value would silently replace files. I also need to confirm the CannotOpen branch still reports "Unable to create export file." for a file that cannot be opened.

Anything that looks widgets up by the old object names will break quietly, because findChild just returns null. That includes tests, stylesheets, and any settings keyed on the dialog's object name, such as saved geometry. I need to search the project for "MyExport", "ListBox1", "TheList", "AddInfo", "MyEditBox", "DoShapes" and "Img". The header must rename the public slots and the private fillControls, and any test calling onSaveFileClicked or onSelectUsedClicked must change too.

Tests should check that each dialog's list can be found under its new object name, and that the old names no longer resolve. They should call selectUsedWords and check that it selects the used rows and enables the save button. They should call saveWordList with a chosen path that already exists and check that the file is replaced with exactly the selected lines, in row order.